While the test program is paused, or sitting on its diagnostics page, its main loop keeps spinning. It runs a full pass as fast as the system allows and burns a core doing nothing. On a quiet system it should idle. It should wake when a key arrives, when the window closes, or when the frame clock's next tick is due, and on the diagnostics page only for a key or a close. Every key and the close must still be handled at once. The figures a run reports must match what the spinning loop reports: frames, unit sums, smoothed frame time, the last frame drawn, and elapsed time to well under a tenth of a second.

As I understand the main loop in "debug" mode, it pumps messages and makes a pass with no pause between passes. While paused it probably only measures the clock and returns to the top. On the diagnostics page it redraws nothing, yet it still loops. On a system where each clock read moves time on by a millisecond, that is about a pass every millisecond, whether or not anything can change. The cause is simply that nothing in the loop ever blocks.

A plain Sleep of a few milliseconds would cut the load, but it would delay Esc, P, 0 and WM_CLOSE, and it would guess at the tick length. I want to block in MsgWaitForMultipleObjects with QS_ALLINPUT. That returns at once for anything PeekMessage would hand out, including a pending paint or a key still in the system. When paused, the timeout comes from FrameClockMsToNextTick. That function returns 0 when the clock is not started or the timer went backwards, so those cases never stall. On the diagnostics page the timeout is INFINITE, because nothing there depends on time. While running, the loop must not wait at all.

Waiting until the next tick, and not for a fixed interval, is what keeps the numbers honest. The clock only advances by the whole milliseconds of whole ticks. A loop that wakes exactly when a tick is due accumulates the same frame units and smoothing as one that polls every millisecond. The only difference is rounding in the summed elapsed time, because the spinning loop sums many more paused passes. A paused stretch should therefore cost about two passes per tick: the one when the tick is due and one right after it.

Edge cases come from every key that can arrive mid-wait, in both states. Esc ends the run. P and 0 resume, so the loop must stop waiting on the very next pass. Another key while paused brings up the diagnostics page, and on that page any key other than P ends the run. WM_CLOSE ends it without the test's own cleanup, so the texture stays allocated. The test has to free it, since the process would normally exit there.

Around this I need a Win32 backend whose MsgWaitForMultipleObjects honours the virtual clock. It should advance time by the timeout when nothing is queued and fail when given real objects. The session backend needs a timed, quiet mode that hands out events at scripted clock times, records the time of each pump, and can make waits end at once so the old spinning behaviour stays available for comparison. The frame clock needs FrameClockMsToNextTick, with its own tests. The main-loop test file needs <algorithm> for std::find.

The tests should pin down several things. First, the pass count over ten paused seconds stays within two of twice the 1250 ticks, and after resuming there are at least 190 passes in the following stretch of about 195 ms. Second, a spinning run and a waiting run of the same script give equal frames, unitSum, frameUnits, smoothUnits and last frame, with elapsed time within 0.001. Third, for each key or close there is a pump at exactly the event's time, the run ends or continues as expected, and paused, diagShown and the texture come out right. Fourth, on the diagnostics page there is at most one pass during a minute of waiting.